On the desktop, three things about web pages need fixing, and the desktop tests need to cover them.

First, an open drop-down list ignores the keyboard. The arrows, Home and End do nothing, and Return cannot choose an option, so only the mouse works. The arrows should move the highlight through the options that can be chosen. Return should choose the highlighted one, and Escape should close the list and leave the value as it was.

Second, pasting a very large clipboard into a field has no cap, and the paste does not respect the field's maxlength. The app is not told when a paste gets cut short.

Third, copy and cut block while the engine answers.

Today the desktop drop-down test opens the list with a click, then presses Down, Down, Up, End and PageDown and types "s". It then checks that the value is still "gz" and the menu is still open, and that Escape closes it. That test pins down the current gap: keys are swallowed while the list is open and nothing moves. I want to replace it with one that says what a user expects. The arrows start at the selected option and step only through rows that can be chosen, so they skip the optgroup label and the disabled Tianjin. They stop at either end rather than wrapping. Home and End jump to the first and last options. Typed text still leaves the page's value alone. Return writes the highlighted option into the page and closes the list. When the list is opened again, the keys start from the new choice, and Escape closes it without changing anything. To check the highlight, I read the list itself. I take the popover's TableViewController, ask the table for indexPathForSelectedRow, and read the cell's label, and only if the cell reports isSelected. A highlight that exists only in the model should not pass.

On copy and cut, the current code calls canExecute, which pumps the engine synchronously for up to kEditingWait seconds. That stalls the whole window. I am moving it onto the engine's callbacks. The can-execute answer comes first. If that is yes, the command runs, then the clipboard's owner-change fires, then the text is read. Each step holds the copy object, and a ticket lets a copy that has been given up on finish empty. The catch for the test is that a Ctrl+C or Ctrl+X no longer completes inside runFrame. So the ctrl helper has to run the loop until WebEngine::isBusy() is false before the test checks the clipboard. Without that, the clipboard assertions would race.

For paste, the gap is a megabyte of text pushed into a text area in one go, and a field's maxlength not being honoured. I want the paste cut to the shared limit in PasteLimit.hpp. A field with a shorter maxlength should be cut to that length instead. The app should be told through the delegate each time a paste is cut. The test fills the clipboard with repeated lines until it reaches 1 << 20 bytes and pastes into a textarea. It expects the value's length to equal ui::kPasteLimit, the first 48 characters to match the source, and exactly one notice. It then pastes "A1B2C3D4" into a field with maxlength 6. It expects "A1B2C3" and a second notice. Before either of those, it checks that the ordinary pastes earlier in the test produced no notice. That guards against the delegate firing on every paste.

I want to compare against the constant rather than a literal. That way the test follows the limit if it is ever tuned, and it still checks that the cut happens at the limit exactly, not before it.

Separately, the tests should read page answers through one helper, mv::test::answerOf, instead of stringByEvaluatingJavaScriptFromString. Evaluating script is probably heading toward the same non-blocking style. With one helper, the tests wait in a single place rather than at each call site. So I am switching every call in this file to it, including the scroll test, and the same switch has to happen in the other web view and EPUB reader tests.

Some edge cases need watching. Pressing Escape after moving the highlight must not commit the highlighted row. A copy answered after its view is gone must do nothing. The highlight check needs a runFrame first, so that the table has laid out the selected cell before I ask for it.